The reader is being reworked for speed. Number literals will stay as their source text until someone asks about them, objects will be assembled in one go when they close, and dictionaries will gain a lookup index once they reach 16 keys. Nothing in the reader tests checks that these shortcuts still behave exactly as before. I want tests that prove a number read as text answers every question as its exact decimal would and writes back in Decimal's plain text. They should also prove that repeated keys keep their first position and take the later value at every dictionary size.

Today the reader builds an object by calling `set` on the frame's dictionary for each member as it arrives. That call is what gives a repeated key its first position and its later value. Arrays are pushed straight into the frame's own elements. The reworked reader instead appends members and elements to shared flat buffers, marks where each frame starts, and builds the dictionary from that slice when the object closes. The repeated-key rule no longer falls out of `set` for free. It has to hold inside the bulk build, and it has to hold whether or not the new index exists. The index starts at 16 keys, so the interesting sizes are 15, 16 and 17, plus one well past them such as 40.

For that test I build an object with `count` distinct keys and then repeat the first and the last key with string values. The size must stay `count`. The first entry must still be `k0`, and `k0` and the last key must hold their later values. Every middle key must hold its own number, and a key that was never written must give no entry. Dictionary copies rebuild their index, so I also copy the value and add a key to the copy. That forces the shared dictionary to be duplicated. The copy must still find `k1` and must be exactly one entry larger than the original.

Numbers matter more, because keeping the text means every accessor must reach the same answer a Decimal would. I pick texts that probe each way this can go wrong:
- `1.50` must equal `Value(1.5)`, equal the decimal of "1.5", and have the string value "1.5".
- `-0.0` must equal zero, be false, and give a `doubleValue` without a sign bit, because a decimal zero has no sign.
- `1e2` must give the integer 100.
- `12345678901234567890.5000` must drop its trailing zeros in the coefficient, "123456789012345678905", and saturate its integer value to INT64_MAX.
- `-12.9` must truncate to -12 while its double stays -12.9.
- `1e400` must overflow to HUGE_VAL.
- `0.000` must be false, and a tiny nonzero value must be true.
- The twenty-nines must saturate.
- A short `7` must read plainly.

The long and short texts sit on both sides of the inline storage limit, so both representations get exercised.

Writing is the other half. The writer will probably copy a number's text through unchanged when that text is already exactly what `Decimal::toString` would produce, and go through Decimal otherwise. The canonical check limits plain runs of zeros to 20, matching toString, so I include texts on both sides of that limit. `100000000000000000000000` must come out as `1e+23`. `0.0000000000000000000000001` must come out as `1e-25`. `99999999999999999999` must stay plain, and `1e400` must be written `1e+400`. One exact expected string for the whole array pins the whole sequence.

I could unit-test the text helpers directly, but they sit in an anonymous namespace. What matters is the observable contract through `objectWithString` and `stringWithObject`, so I test at that level. That also covers the path where the reader hands text to the value. A last check copies the long number and compares it against a Decimal-built value. This confirms that a shared text block still compares by value and not by identity.

The only supporting edit in this file is including `<cmath>` for `std::signbit` and `HUGE_VAL`. Other expectations, such as the existing `KeepEveryDigit` test, should keep passing as they are.